The search unit's public header exposes two text helpers, `withoutLastCharacter` and `characterCount`. Only the group search itself uses them. They make the interface look bigger than it is and invite other code to depend on them. The interface should offer only the request, the result and `run`, with the helpers kept private to the search code and their behaviour unchanged.

Right now `withoutLastCharacter` and `characterCount` sit in `GroupSearch` after `run` and are declared in the header so `run` can call them. `withoutLastCharacter` drops a trailing surrogate pair as a whole. It returns an empty string for an empty word, because `n` becomes -1 and `std::max` clamps it to 0. `characterCount` counts a high/low surrogate pair once. I am not changing any of that logic, only where it lives. I will move both functions into the anonymous namespace at the top of the file, next to `isAscii`, and keep their doc comments. Once they lose the header declaration, they have to be declared before `run` uses them. I rule out leaving them at the bottom with a forward declaration, which would just recreate the clutter inside the file.

Then I drop the two declarations from the header. Before that I still need to search the project for other callers. Tests are the likely ones, and they would stop compiling. Any such test should go through `run` instead. It should pin down the shrinking behaviour: a word ending in a non-BMP character loses both code units in one step, and an empty word asks nobody. A comment in the `Lookup` destructor also gets reworded in passing. Its reset-then-delete order stays as it is.